Music handles on Windows always play through the MCI sequencer. The sound output start-up forces the MIDI mode back to 0 no matter what the program asked for, so DirectMusic playback in MIDI modes 1 and 2 is not available. Programs that choose those modes through SetMidiMode should get DirectMusic: music played through a performance, and the DirectSound device that comes with it. If DirectMusic cannot be created, sound should still come up and use the usual XAudio2 or DirectSound output, with MIDI falling back to the sequencer.

Right now InitSoundOutput sets SoundOutputState.midiMode to 0 as soon as it has checked that no device is open yet, with a comment saying DirectMusic is not available. After that it tries XAudio2 when useXAudio2 is set and falls back to StartDirectSound. Nothing ever creates a DirectMusic performance. The music player therefore has nothing it could route to, so modes 1 and 2 end up meaning the same as 0.

DirectMusic creates the DirectSound device itself. So when the mode is 1 or 2, I start DirectMusic first, before the XAudio2 and DirectSound choice, and let that start-up decide what runs next. I read its result three ways. A result of 0 means DirectMusic is running and has already made the device, so both the XAudio2 attempt and StartDirectSound are skipped. The remaining set-up still runs as before: ChooseSoundOutput, the silent buffer, and the device report. A result of -1 is a hard failure, and InitSoundOutput returns -1. Any other value means DirectMusic could not be created, and the usual paths are tried. In that case I expect the DirectMusic code to set the mode back to 0 so MIDI stays on MCI. That still needs a check in the new file. In modes other than 1 and 2 the result is treated as 1, so the existing behaviour does not change.

Shutdown has to release the DirectMusic objects. ShutdownDirectMusicOutput goes right after ShutdownMidiOutput, before the XAudio2 and DirectSound teardown. The music player decides between the two routes by checking whether musicPerformance is non-null. This means shutdown has to clear that pointer, or a later start in mode 0 would take the DirectMusic route by mistake. Tests should cover four things. Mode 0 still plays through MCI. Mode 1 or 2 starts without running StartDirectSound a second time. A failed DirectMusic creation falls back and still returns 0. Changing the mode while sound is running restarts the sound system cleanly.